In the history grid, a total score that comes from summing fractional points, such as 0.1 + 0.1 + 0.1, probably shows floating-point noise rather than "0.3". The grid should show the score exactly as the results box does, so the two views agree and look clean.

The score stored for a total is the raw double the scoring summed, and 0.1 + 0.1 + 0.1 is not exactly 0.3. I expect the grid's Score column in HistoryModel to turn that double into text with a default conversion that can print all its digits, while the results box formats it more tidily. The fix belongs where the history model builds the display text for the Score column. It should use the same number formatting the results box uses, ideally the same shared helper rather than a second copy that could drift. Rounding the value when it is stored would be wrong, because it would change the data instead of only how it is shown. I still need to check how the results box formats the score and whether any other column shows scores the same way.

The test uses the fixture bank to add one total whose score is 0.1 + 0.1 + 0.1. It clicks SpeedButton19 to bring up the grid and checks that row 0 of the Score column reads exactly "0.3". This checks only the floating-point noise, not trailing zeros. Integer scores should still show with no decimal part, and I should confirm that existing tests expecting those still pass.